The image services (mount table, files, tool runner) each take the image's root as a plain path string and look paths up beneath it separately. The mount table should take the same shared root object the other image services now use, so every service resolves image paths one way. `statfs` must still match a path against the mount records with its links resolved, as the kernel's `statfs` does.

Today `ImageMountTable` keeps `root_` as a `std::string`. Its `statfs` calls `resolveInRoot(root_, path, LastLink::Follow)`, then picks the mount record whose mount point holds the found path, preferring the longest match. The files and processes services are moving to a `std::shared_ptr<const ImageRoot>` that offers `locate`, `parentOf`, `openFile` and `hostPath`. If the mount table kept the string, it would be the one service still resolving paths on its own. It would also force whoever builds the services to carry both a string and the shared root. So I change the constructor, the member and `makeImageMountTable` to take the shared root, and replace the lookup with `root_->locate(path)`.

The comment about following links has to stay true. I assume `locate` follows the final link the way `LastLink::Follow` did, and the processes service relies on the same thing when it uses `locate` to find tools. I should confirm that. The `!found` early return and the longest-match loop stay as they are, but I need to check that `locate`'s result still has the field the loop compares against. The declaration in the services header changes as well. The place that builds these services probably needs updating to create one root and share it. A test should cover `statfs` on a path reached through a link inside the image: it should report the mount that holds the link's target, and it should return nothing for a path that does not exist.